The autotune Python bindings still carry a shared helper, reprNumber, for formatting numbers in record __repr__ output, along with its fmt dependency. Nothing should rely on it anymore. It should go, so the shared sections header only declares the section binding functions.

Right now the sections header declares reprNumber(double), documented as general notation with at most six significant digits and trailing zeros dropped. It also includes <string> only for that signature. The module file defines the helper as fmt::format("{:g}", value), which is its only reason to include fmt/format.h. I want to delete the declaration, its comment, the <string> include, the definition and the fmt include. That leaves the header declaring only the bind* section functions, and the module file holding just PYBIND11_MODULE.

Before deleting, I need to confirm that no section file still calls reprNumber. Any remaining caller has to format its numbers some other way, or the build will fail at compile or link time. Some files may also have picked up <string> or fmt through this header, so they need their own includes. The test to run is a full build plus an import of the module with a call to repr on each record type. The repr output should stay readable for values such as 0.1, 1e-05, inf and nan.